Collecting result lines is slow when a run already knows its distinct lines some other way. Today every line goes through a single append call that both records it in trial order and inserts it into the hash set, so a run has no way to feed just one of these, or to hand over many distinct lines at once. Callers need separate, cheaper ways to do each, and the sorted output must come out the same as before.

At present `Anhaengen` pushes the line into `zeilen_` while fewer than `ZeilenInVersuchsfolge` are held, and always inserts it into the `unordered_set` `verschiedene_`. `Sortieren` then replaces `zeilen_` with the set's contents and sorts them. A run that already produces its distinct lines in bulk still pays one hash insert per line, and it cannot fill the trial-order list without also touching the set. I split `Anhaengen` into `InFolgeAnhaengen` and `VerschiedeneAufnehmen`, so that `Anhaengen` behaves the same as before. I also add an overload that takes a whole vector by value. Hashing every bulk line into the set would cost exactly what I want to save, so I keep those lines in a plain vector `weitere_` instead. If `weitere_` is empty I just move the vector in; otherwise I append with move iterators. Duplicates are allowed there.

In `Sortieren` I start from `weitere_`, add the set's lines, sort, and then remove duplicates with `std::unique` and erase. Removing duplicates is needed now because the same line can be in both places or repeated inside the bulk vector. After the move I clear `weitere_` so its state is defined, and `Leeren` clears it as well. Tests should check that mixed bulk and single inputs with overlaps sort to unique output, and that `Leeren` drops any pending bulk lines.